The JSON parser limits text size and nesting depth but not how many values one parse builds. Small, dense text such as many empty objects can expand to hundreds of megabytes in memory. Parsing should fail once a single document holds more values than any real answer needs.

Today parse_json turns down empty text, nesting deeper than kJsonMaxDepth and text over kJsonMaxTextSize, and growth per array is capped by kJsonMaxArrayGrowth. None of these bounds the total number of values. A value like "{}," costs three bytes of text but far more in memory, probably around 60 times its text, so text under the size limit can still make a huge tree. I'll add a budget that counts values across the whole parse, with a counter on Parser that parse_value increments on entry, failing once it passes the limit. Counting in parse_value covers nested values and array elements alike. A limit based on depth or text size can't do this, because the cost comes from density, not length.

Around 200,000 leaves ample room above a 500-record page at about 10,000 values. The header comment on parse_json has to state the new failure case. The test should build a small array of zeros, show that 1,000 values parse, and show that kJsonMaxValues elements plus the array itself fail.